Packing a pointer leaves a 4-byte length placeholder and fills it in after the object is written. Today that always means seeking the stream back to the placeholder, encoding the length, and seeking forward again. The seek is wasted work when the placeholder still sits in memory in the buffer being written. Writing it directly there would make packing cheaper without changing the bytes produced.

Right now PackPointer records the start of the placeholder, writes the object, computes the length as end minus after, and then does SetOffset(start), MxrMoveInteger and SetOffset(end). With a buffered controller, that round trip probably moves the packing window for nothing. I want the controller to answer one question: where, in memory, are the n bytes written at a given position, if they still lie behind the current position in the single piece the window is open on? It returns null in every case it cannot vouch for. That covers tracing being on (the trace should still see the integer move), a direction other than INTOPKT for either the stream or the window, no winLow recorded, the window's end having moved since winLow was set, and positions outside [0, Offset - n]. The address is winCur - (Offset - position), and I accept it only if it is at or above winLow.

I am putting this in the base class with winLow and winLowEnd defaulting to null, so existing controllers keep seeking back until one of them opts in. Whichever controller does opt in must clear winLow when it closes the window. The caller only takes this path when after - start is 4, and it writes the length little-endian. That encoding probably needs checking against what MxrMoveInteger writes for INTOPKT. Tests should pin down that the bytes are identical with and without in-place patching. They should also show the seek path is still used when tracing, across a window boundary, or when winLow is null.